Building the coded copy of a merged GIF sub-image spends time it does not need to: the pixel buffer for the cropped w × h block is zero-filled first, and then every byte is overwritten at once. Saving that clearing pass speeds up frame merging without changing the output.

When TGIFSubImage::Merge keeps a coded copy, it makes a new TCoded and copies h rows of w bytes each. Each row starts at first + y·FWidth, so the rows are cut out of the wider frame. Right now Pixels.resize(w·h) value-initialises the whole buffer, and a memcpy per row then overwrites it. The zeroing is a full extra write over the buffer, and it produces nothing. That cost grows with the size of the cropped area and is paid on every merge that keeps a coded copy. This path sits next to the encoder work, where per-frame overhead matters.

I will reserve w·h up front, so the buffer is still allocated once, and then append each row with insert from the source range. The vector then holds exactly w·h bytes that were written only once. The empty-coded case still returns before any allocation. A test should confirm that Pixels.size() equals w·h and that row y matches the source bytes at offset y·FWidth. It should also cover a crop narrower than FWidth, so that any mistake in the stride shows up.